Starting Quenlith a second time, or starting it with a quenlith:// link, does nothing useful today. The running instance is activated and changes nothing, and links passed on the command line are never handed over. What is wanted: a second start should bring up the launcher. quenlith:// links given on the command line, in any letter case, should reach the running instance, or wait until the first start has finished launching. Other arguments should be refused with a clear localized message on standard error. An installed binary should find the resources installed beside it. Quit from the menus should also end the application.

Right now the application registers with Gio::APPLICATION_FLAGS_NONE. Every start reaches on_activate, which only calls delegate_.finishLaunching(). Its comment says a second start finds the application running and changes nothing. A URI on the command line has no route into the delegate, so a desktop handler for quenlith:// links can't work. Resources are only found through QUENLITH_RESOURCE_DIR when someone sets it, which probably means only the build folder's layout works.

For links, I'll switch the flag to Gio::APPLICATION_HANDLES_OPEN and override on_open. That's what GApplication offers, and it forwards files from the starting process to the primary instance over the bus without any extra code from me. on_open turns each non-null file into its URI and passes the list to delegate_.open(). It then calls finishLaunching(), because on the first start open arrives instead of activate. The delegate has to hold those links until launching is done. I still need to check that finishLaunching is safe to call again when the instance is already running.

The alternative is to read argv myself in on_command_line with APPLICATION_HANDLES_COMMAND_LINE. I'd rather not: that means managing activation and remote exit codes by hand. Filtering belongs in local_command_line_vfunc instead, which runs in the starting process before anything is sent. There I compact the argument vector in place. Options starting with '-' are kept for GApplication's own parsing. Links whose scheme g_uri_parse_scheme reports as "quenlith" are kept, compared after asciiLowercased so QUENLITH:// also counts. Everything else is g_free'd, since the vector is owned with g_strfreev semantics, and reported on stderr through localizedFormat. The vector is then null-terminated again before calling the base class. A plain file path has no scheme and gets refused, which is what I want. A bare "-" is kept as an option.

For a second start, on_activate now checks whether delegate_.environment already exists. If it does, it calls delegate_.reopen() so the launcher appears, and otherwise it launches as before. That treats environment as the "already launched" marker, and I should confirm it isn't set partway through finishLaunching. In on_startup I also wire delegate_.onQuit to quit(), so the menu bar's Quit goes through the same shutdown path as the signal handlers.

For installed resources, create() first calls a helper. It leaves an existing QUENLITH_RESOURCE_DIR alone. Otherwise it reads /proc/self/exe, builds ../share/quenlith next to the binary, canonicalizes it, and sets the variable only if that directory exists. A binary run from the build folder therefore keeps its own copy. A failed readlink just returns, and every GLib string is freed. The header comment and declarations need updating to match, and the new user-facing message needs a localization entry.

Tests should cover the following. A second activation reopens the launcher instead of launching again. Links given before launching finishes are delivered afterwards. Mixed-case schemes are accepted. Non-link arguments are dropped with the message while options survive. The resource directory is set only when the sibling share folder exists and never overrides a value already set.